When a channel has a check dated far in the past, for example 1970 or the year 1, the graph layout produces a grid line every 120 s across the whole span. That can mean millions of lines, which stalls or exhausts the drawing. The number of grid lines should stay bounded however old a check is. Ordinary spans should keep their 120 s spacing, and the lines should still start at the right edge.

Right now layoutGraph walks from maxX down to minX in fixed 120 s steps and appends a QLineF for each step. minX follows the oldest check, so the line count grows linearly with its age and has no upper limit. One check from decades back produces an absurd vector. I want to cap the count at roughly one line per pixel column of a wide scene, using a constant in the header. Thinning the grid is better than clamping minX, because clamping would hide real bars.

So the step stays 120 s while the span divided by 120 is below the cap. Above that, the step becomes the smallest multiple of 120 that keeps the lines within the cap: 120 × (floor(span / (120 × cap)) + 1). I also check the size inside the loop as a guard against floating-point slop. The negated comparison means a NaN span falls back to 120 s, and the size check in the loop still bounds the count in that case. Tests should cover four cases:
- the widest span that still gets every 120 s line;
- a span one line past that bound, which should get 240 s;
- a check from 1970;
- a check from the year 1.

For each case the tests should verify that the count stays within the cap, that the step is a multiple of 120, that one more step past the last line would fall below minX, and that the step is minimal.